When a saved scene or an undo step repairs a part's bone list, repeated or empty bone ids get fresh names. Joint links still name bones by their old ids, so they end up on the wrong bone or on a bone that never existed. After a repair, every link should stay attached to the bone it named before.

Today ReadPosablePart calls BoneList::NormalizeIds whenever BoneListIsSound fails. LoadFromScene and the kUndoBones undo path call it too. Each call renames duplicate and empty ids to "bone_%d". Nothing tells the links about it, so a link end written as "bone_1" may now point at the second bone that carried that id, or at a bone that only got the id through the rename. The parts are read before the links in ReadPosableScene, so I can't fix the links while reading a part. I'll let NormalizeIds report its renames into an optional out-parameter. Each part's renames are kept with its id and applied through RemapLinkEnds once the links are read. The same applies in LoadFromScene, and in the undo step when the scene is the link scene.

In this header, ReadPosablePart only gains a defaulted renames pointer. That keeps existing callers working and pulls in scene/BoneList.h for the type. The edge cases are these. An end that named no bone must be dropped, not re-aimed at a freshly renamed bone. A link left with fewer than two ends goes. Ends on other objects keep their ids, and a sound list changes nothing. The test should pin each of these down.